The editor can only take back the most recent face-building run, and only once. Any other edit, such as placing, moving or deleting points, building groups, or opening a file, cannot be undone at all, and nothing can be redone. Users want a full Undo/Redo history through Ctrl+Alt+Z, Ctrl+Y and an Edit menu, so that mistakes can be reversed step by step.

Today the model tracks points with a plain `pointCount`, and the face-page fixture sets it to 16 by hand. Face undo is a one-shot list that any mesh rebuild empties: the existing test sends a `PointDeleted` notice and expects Undo to go off while the face rows stay. Once every kind of edit is recorded as a step in one last-in, first-out history, that assertion is no longer accurate. A point deletion becomes its own step and no longer wipes the face run. The model will keep the placed positions, and the count will be derived from them. So the fixture has to push each final-mesh vertex into `model.placed` instead of setting a counter.

The face page's Undo button should still only take back a face-building run, because it acts on the latest step and refuses other kinds. The test should therefore show that after a run Undo is enabled, and that after a different step, here choosing a front material, both `UndoEnabled()` and `CanUndoFaces()` turn off. Whether `ChooseFrontMaterial` actually records a step still needs a check. Broader undo and redo coverage belongs in the menu and model tests.